The class, namespace and header names across the tool are hard to read and inconsistent. Some are misspelled (widgat_adapter, analyIoddFile), some say nothing about what the thing is (widget_in, widget_out, common), and the casing of namespaces varies (uiLanguage, windowdriver). Header folders such as adapter/ and views/ do not say what they hold either. A newcomer cannot tell from a name which page or helper they are looking at. The wanted outcome is one naming style with descriptive names, used the same way in the sources and in the tests. Behaviour and on-screen texts must not change.

The language test drives the main window through WindowDriver's session. It flips the tool bar's cbox_language and checks that the adapter pages, the parameter page, the process-data-in page, the event page and the digital-input panel all show their texts in the new language. It reaches those pages by C++ type with findChild: widget_Parameter, widget_in, widget_event, widget_portDI, and widgat_adapter for the ISDU console. It includes them from adapter/, params/, procdata/ and views/, and it calls the language helpers through the lower-case uiLanguage namespace. Once the project-wide rename lands, none of those names exist any more, so this file has to follow.

The cause is only naming. widgat_adapter is a misspelling of a class that is really the ISDU console. widget_in and widget_portDI describe a base class rather than a role. uiLanguage and windowdriver break the upper-camel style that other types already use. So I am giving the classes names that describe their role: IsduConsole, ParameterPage, ProcessDataInPage, EventPage and DigitalInputPanel. The namespaces become UiLanguage and WindowDriver, and the headers move under adapterpages/ and devicepages/ where the folder name describes its contents. The other tests and MainWindow get the same treatment, including LinkHub in place of common, PortView, IoddFile, and the parameter page's variableWritten signal.

I could keep the old names working through typedefs or a compatibility header and migrate the tests later. That would leave two names for every class and hide places I missed, so I would rather rename outright and let the compiler find every use. For the same reason I am not touching the Qt object names the test looks up, such as cbox_language, cbox_role, pbtn_read, pbtn_stop, table_param, tableWidget, label_log and label_lastLength. Those live in the forms and are what find<> matches on. Renaming them would be a separate change with its own risk.

One edge case is that findChild with a class type relies on the Q_OBJECT metadata of the renamed class. Every renamed widget class has to keep its Q_OBJECT macro and be regenerated by moc, or the build fails to link, or without the macro the lookups quietly match some other widget of the base type instead of giving a clear message. The console test does check QVERIFY(console) first, but the parameter and process-data lookups in port2Texts do not, so a missing Q_OBJECT would show up there as a wrong widget rather than a clear message. Another point: tabs->widget(3) must still hold a DigitalInputPanel on Port2 and an IsduConsole on Port1. That depends on the page builder and is unchanged by a rename.

In this file the edits are mechanical. I update the includes, the using-declaration and the Session base class, the switchTo parameter type, every UiLanguage::apply, current, forLocale and fromName call, and the findChild template arguments. The rest of the test stays as it is: the expected Chinese and English strings, the "Pellamar" vendor name, the 160 by 90 picture check, and the console history lines. That is deliberate, because the rename must not alter what the user sees.

What the test should pin down is exactly what it already does. Switching to English and back restores the same Chinese list. A running read survives the switch. The console reprints its history in the chosen language. The --lang mapping accepts only "zh" and "en". If all of that passes unchanged after the rename, the refactor has kept behaviour intact.